Slice planning for recovery-set creation reads its inputs from the process-wide run settings and writes its results back there. The slice multiple is also packed into an option bit word. Because of this, planning cannot be run against an isolated set of inputs. Tests have to poke a global. The planning step also depends on unrelated command-line state. Slice planning should work on an explicit creation plan that is passed in, including the names it sizes files from, so it can be reasoned about and tested on its own.

Today plan_slices takes the slice multiple and the requested source count as arguments. It pulls total_size, slice_size and names out of the global settings and calls choose_slice_size. It then writes slice_size, source_count, slice_count, full_slice_count and possibly file_block_limit back into that same global. It walks the name list and asks input_file_info for each entry. Directories are skipped. It counts ceiling slices and full slices per file and tracks the largest per-file count. When file_block_limit is negative, that maximum becomes a negative limit. The hidden coupling is the problem: callers set a global, and the multiple even arrives separately from where the test harness stores it, inside option_bits.

I want plan_slices to take a create_plan by reference plus the rate. The multiple comes from plan.slice_multiple and the source-count wish from plan.source_count, which already holds the /sn value before choose_slice_size overwrites it. Every write then lands in the plan. input_file_info also has to take the plan, since resolving an input name needs the plan's base paths. Its other users, such as collect_file_info, change the same way. The header include switches from the settings header to the plan header. I am keeping the arithmetic exactly as it is, including most starting at 1, so a set with only directories or empty files still yields a limit of -1.

Callers, chiefly plan_recovery_set, probably need to forward the plan. A planning test should fill a plan with files and options, run plan_recovery_set, and check slice size, source count, slice counts, full slice count and file block limit, all without touching global state.